The fast byte scans take the 16-byte SSE2 path whenever the build has SSE2, with no way to turn it off while the program runs. This includes the UTF-8 character counting used on page bytes. The scalar fallbacks therefore never run on ordinary x86 builds, and the rule tests cannot check that both paths give the same results. Counting should follow the SIMD level the program has selected, so the rule comparisons can run at every level. Multi-byte decoding here should also agree with the page decoder, not keep its own copy of the bit arithmetic.

Today `Utf8::countChars` runs its SSE2 loop unconditionally under `__SSE2__`. The loop counts non-continuation bytes with a signed compare against 0xBF, accumulating per lane for up to 255 blocks before summing. Whatever bytes it leaves are handled by a scalar loop that tests `(t[from] & 0xC0) != 0x80`. The scalar loop only ever sees the tail, so on an SSE2 build a bug in the vector count and one in the scalar count would hide each other. The page decoder and `BracketCursor` are getting a runtime check against `simdLevel()` so tests can force the plain path. Counting needs the same check, or the rule tests at the plain level would still go through vector code here.

I'll move the block loop into a private static helper that takes `from` and `count` by reference. That way it advances `from` past the whole blocks it consumed, and the shared scalar loop finishes whatever is left, whether that is a tail or the whole range. `countChars` only calls the helper when the level is not `Plain`. I could have put the level test inside the `#if` block in place, but a separate helper keeps the public functions short. It also leaves a single scalar loop that serves both paths. `advanceChars` and `variants` keep their behaviour and stay public, so the private section now starts before the helper.

`decodeMultiByte` currently chooses 2, 3 or 4 bytes from the thresholds `lead < 0xE0` and `lead < 0xF0` and masks the lead by hand. I'll have it take the length from `charLength` and decode with the same `utf8Decode` the page decoder now uses. One thing to confirm is that `charLength` gives 2, 3 or 4 for the lead bytes that reach this function, matching the old thresholds. Another is that `utf8Decode` masks the lead byte according to the length. The text reaching this point should already be valid UTF-8, so no validation is needed here.

The rule tests against the step-by-step implementation become parameterised over every SIMD level. That is what covers this code at both levels. They should include pages whose byte lengths are not multiples of 16, and multi-byte characters that straddle a block edge. Counts across ranges longer than 255 blocks would pin down the lane summation.